Two things about `--check` need fixing, and the end-to-end tests should cover them. First, when a list is saved under the wrong setting's name, for example a Jill Hard list named as Jill Normal, the check only says the run cannot be completed. It gives no clue that the file fits another setting. Second, the line that prints the file code shows the file name raw. A name with control characters can retitle the terminal or print what looks like a second file code line. Racers compare that line first, so it must not be forgeable.

In `reportCompletion`, the file code line is built from `request.file` directly. Every later line uses `file`, the `printable` form. That first line is the one racers compare with the organiser's. A name with an escape sequence or an embedded newline can therefore retitle the terminal, or add a line that reads "ItemListJillHard.txt: file code fake". The fix is to use `file` there as well. The same kind of raw output appears in `main` for `MANSION_KERNEL`, which gets `printable` too.

When a run cannot be completed, the report lists the problems and stops. It does not notice that the placement would pass under another character or difficulty. I'll rebuild the slot catalogue and constraint tables for each of the other three settings, keep the same placement, and see whether `completionProblems` comes back empty. The hint must name only one setting, and only when the answer is clear. If several settings fit, I stay silent. The exception is when both fitting settings share a character: a Normal run keeps Hard's extra pins only by chance, so Hard is the better guess and Normal is dropped. I considered guessing from the file name, but the name is exactly what is wrong in this case, so the placement is the only reliable evidence.

The tests need inputs made from a real Jill Hard list. One copy goes under `other/ItemListJillNormal.txt`, and the check should exit with `kExitCheckIncomplete` and print the hint naming Jill on Hard Difficulty. A second copy goes under a name containing ESC, `]0;x`, BEL and a newline. Checking it as jill hard should succeed, and the output should show those bytes escaped, as `\x1b`, `\x07` and `\x0a`, before ": file code " and the real code.

I'll also pin down the first-difference line number of `kExitCheckDiffers`, since that is where a racer looks. One input changes the Dark Corridor code on line 192, which accepts any code, to the other value, so only that line differs. The other input cuts the list off at `ENEMYRANDODATA`, which starts at line 181. Both are checked with `--seed 42 --enemies --modifier 6`. They should report line 192 and line 181 respectively.